The C++ sources are formatted inconsistently. Many lines run well past a reasonable width, trailing comments sit two spaces after the code, and short functions are crammed onto a single line in some places but not others. Continuation lines line up with an opening parenthesis, which makes them drift far to the right. I want the whole codebase, tests included, laid out in one consistent style with a fixed line width, and nothing else changed. Once that is in place, later reviews and diffs will show only real changes and no layout noise.

Today the wrapper header separates trailing comments with two spaces: the `Window` enumerators, the `WindowRequest` members, `MergeWizShowing`, the `setWindowOpener` and `setDetailsDialog` declarations, and the `myDB`/`db32` members. The `DetailsDialog` alias is one long line. In the matching source file, helpers like `key`, `hasWindow`, `setDetailsDialog`, `hasDetailsDialog`, `HelpFile` and `ActivateWizard` are one-line bodies. The constructor's initializer sits on its own line, and the `connect(..., Qt::DirectConnection)` calls and the file-name builder in `buildingName` run long. The tests are the same: long `QStringLiteral` SQL, long `QTest::newRow` rows, and continuations aligned under an open parenthesis.

The root cause is that the code was never run through one agreed style, so each file carries whatever layout it was typed in. I will fix that in a single mechanical pass with the project's formatter, using a column limit of about 100, one space before trailing comments, function bodies always on their own lines, a short constructor initializer kept on the signature line, and a plain four-space continuation indent. Hand-editing would be slower and would drift again. Fixing only the worst lines would leave the style half-applied, and the next person to run the formatter would produce a noisy change anyway. Reformatting everything at once, tests included, keeps the noise in one place that is easy to skip in history.

The risk in a pure reformat is that something other than whitespace changes. I need to watch a few places. Split string literals, such as the SQL in `storedName` and in the database-creation test, must remain adjacent literals so the concatenated text is byte-identical. The `QTest::newRow` data rows get re-wrapped across lines but must keep every value in the same order. The `DetailsDialog` alias now breaks before `=`, which is only layout. Comment text must stay word-for-word, and the enum comments should still line up after the spacing shrinks to one.

Every translation unit is affected: the wrapper header and source, its tests, the database API tests, and probably other sources I still need to look over. The formatter settings have to be committed alongside the reformatted code, so that later runs give the same result and do not produce churn.

No new test is needed, because behaviour must not change. The existing suite should build and pass unchanged. The checks that matter are that a whitespace-insensitive comparison shows nothing beyond line breaks, and that running the formatter a second time changes nothing, which confirms the pass is idempotent.